After a dump, the tool checks a Master System image's header checksum, but it does not report what the header says about the game: product code, version, region and ROM size. The other consoles need the same information. It matters because a header that claims more ROM than the dump holds should trigger a warning to dump again with the right size.

The checksum file already finds a "TMR SEGA" header for header_checks, but nothing returns the header's other fields. The cartridge code can decode a header through find_header, yet that function reads through a CartridgeLink. I need a plain image lookup, header_in, that tries 0x7FF0, 0x3FF0 and 0x1FF0 in that order and decodes the first one that carries the mark. With it, header_fields can fill the code from productCode, the version as a number, the region through region_name, and the size through size_of_code. When no header is found, the function returns empty fields.

The size code only names the part the checksum covers, and a ROM may be larger than that. So I mark the claim as AtLeast. That way a larger image does not raise a warning, and only an image smaller than the claim does. The codes that size_of_code maps to 0 probably need a look, so they don't produce a false warning. The tests should pin down an image with no change to the code, which should give no warning, and a 512 KiB code on a 256 KiB image, which should give the size warning.